Opening a JPEG that fits in memory costs more than it should. The decoded picture takes a detour before it reaches the 32-bit layout we display, which means extra time and a second full-size buffer at the peak. The embedded EXIF thumbnail check decodes JPEGs by a separate route, with its own size limits and its own orientation handling. I want whole-file JPEGs decoded directly into the display layout, with the same reduce-while-decoding, orientation and limit rules everywhere JPEGs are read. Very large JPEGs and GIFs should keep streaming as they do now.

Right now the first bytes of a file sort it into a Kind, and JPEG and GIF share one value, Streamable. A JPEG that is small enough to read whole falls through to DecodeBytes. That path uses a Qt image reader. When options.reduceFor is valid and non-empty it asks JpegReduction for a factor of 8, 4, 2 or 1, and for a factor above 1 sets a scaled size on the reader. Afterwards ToDisplayFormat converts the result, in place, to the display format. Qt's jpeg handler probably hands back a format other than 32-bit for ordinary photos, so each large JPEG pays for a conversion pass and briefly holds two copies. Decoding with libjpeg straight into 32-bit rows skips that pass.

The embedded-thumbnail code in thumbnail_match does its own decoding too. It builds a QBuffer and QImageReader, turns off auto-transform, checks the size against kMaxThumbnailSide, and then applies orientation through a local Upright and a convertToFormat call. Instead of adding a second libjpeg path, I'll put one decoder in the formats layer, jpeg_decoder, and feed it a request. The request carries reduceFor for the main loader, and for the thumbnail it carries maxSide plus a switch that turns orientation off. JpegReduction moves into that layer as well, because the streaming Qt path still needs the same factor rule. Upright presumably moves with it, since the thumbnail code still has to rotate by the main picture's EXIF orientation once decoding is done. I should check that the shared Upright returns 32-bit output, now that the explicit conversion in the thumbnail code is gone.

To route files, I split Streamable into Jpeg and Gif. In the whole-read dispatch, Kind::Jpeg goes to the new decoder and Gif stays on DecodeBytes. The oversize branch, where the wanted size is over kMaxWholeReadBytes and the kind is not Bitmap, still streams both Jpeg and Gif through DecodeStreaming, so huge JPEGs keep using Qt's reader. A comment on the enum should say this so the two JPEG paths don't surprise anyone.

Some edge cases need care. The old code only reduced when reduceFor was valid and non-empty, so the decoder has to skip reduction for an invalid or empty box. It also has to measure the fit against the upright size, because a 90-degree EXIF rotation swaps the sides. Grayscale and CMYK JPEGs must still come out as 32-bit images. Truncated or corrupt data should return nothing instead of a half-filled image. The thumbnail path used to reject any image whose decoded size differed from its header size, and the new decoder should be just as strict.

Tests should check several things. A whole-read JPEG should come out with the same dimensions and orientation as before, in a 32-bit format. The reduction factor should match JpegReduction for a given box. An oversized JPEG should still stream. GIFs should not change. For the EXIF thumbnail, one larger than kMaxThumbnailSide should be refused, and a valid one should come back rotated by the orientation tag and marked embedded.